The runner's library lookup for a property always waits the full fixed library timeout before it gives up. Tests that cover the timeout path have to sit through that whole wait. The wait should be adjustable per runner so such tests stay fast, with the default left as it is.

Right now `libraryForProperty` starts the thread and waits on a `QDeadlineTimer(kLibraryTimeoutMs)`. On expiry it stops the script and keeps calling `stopScript()` every `kStopRepeatMs` until the thread ends. Then it logs that the function "took longer than %12 seconds" using `kLibraryTimeoutMs / 1000`. The constant is fixed at compile time, so nothing can shorten it. I'll add a member, `m_libraryTimeoutMs`, that starts at `kLibraryTimeoutMs`, plus a setter declared next to `libraryForProperty`. Both the wait and the message will use the member. The default stays put for callers that never touch the setter.

One edge case: a short test timeout, say 500 ms, gives 0 under integer division. The message would then claim zero seconds, so I'll divide by 1000.0. The message text itself keeps its placeholders. A test should set a small timeout, run a library function that hangs, and check three things: an empty result comes back, the run was stopped, and the logged message shows the fractional seconds.